Running `tandrix install --autostart` only arranges for the monitor to start at login. The driver (vexord) still has to be enabled by hand, and `--no-autostart` leaves it enabled. Players expect one switch to cover both, so that after logging in again everything runs and nothing stays behind when they opt out. The install tool should enable or disable the driver's user service along with the autostart entry. It should leave the service alone when neither option is given, and it should say what it did.

Today Install decides on an Autostart value (on, off or keep) and writes or removes the XDG autostart entry for the monitor. The driver never gets touched. I want a second effect for the same choice. When autostart is kOn, the tool asks systemctl --user to enable vexord.service. When it is kOff, it asks to disable it. When it is kKeep, it does nothing. After that it prints the result. That lives in a separate driver_unit helper called from Install, so the systemctl detail stays out of the install command. The --help text for both options also has to say the driver's unit is covered.

The hard part is testing without touching a real user session. I am making the systemctl command overridable through TANDRIX_SYSTEMCTL, and the existing autostart test can point it at a small shell script. The script appends its arguments to a log in the temporary folder, and it needs chmod 0755 so it can run. That is why the test needs sys/stat.h.

For each step I clear the log first, then run install, then compare the log with what was expected. --autostart should leave exactly "--user enable vexord.service" and a newline. --no-autostart should leave "--user disable vexord.service". The runs with no option should leave an empty log, which pins down that kKeep never calls systemctl at all and never re-enables the unit behind the player's back. The sequence on, keep, off, keep, on also shows that repeating install gives the same state. The existing checks on the entry's presence and its quoted Exec line stay as they are.